The live gallery test for the rich profile runs every page against the simulator and saves screenshots. It only checks that charts fill up with samples. Nothing checks that the plug-in component hosted on the first page (Lumora's LED grid showing the status word) actually draws what the device reports. A regression where the grid stays dark, or lights the wrong LEDs, would pass unnoticed. The test should also prove that the component is running, that a non-zero status word arrives, and that each LED is red exactly when its bit in that word is set.

Today the test walks the objects, waits for each CGaugeChart to collect at least 30 samples, then saves one PNG per page. SimulatedPages can look up objects by caption, but a plug-in host has no useful caption for this. The page's custom object is identified by its keyword "custom", so I want a lookup by keyword that mirrors the caption helper: loop over Objects() and compare KeyWord(). The test then casts the result to CCustomObject, which needs that header included, and asserts ComponentRunning().

The grid widget is not the custom object itself. It lives on the host's page, so I look for control id 2098 under custom->parentWidget() rather than inside the object. For data I read the first multi-query handle and wait, up to 30000 ms, until its state is Updated, its kind is 0 and its first value is non-zero. A zero word is ambiguous because every LED would be dark whether or not rendering works, so waiting for a non-zero value makes the check meaningful.

Next I render the grid offscreen with testutil::Render and sample one pixel per LED. Masks run 1 to 128, four LEDs to a row, with rows starting at row 1. I assume a 100 px column pitch and a 40 px row pitch and sample at an offset of 15 inside each cell. That layout is inferred and needs checking against the grid definition in the profile. "Lit" means red above 200 and green below 100, and that must equal whether the bit is set. The failure message includes both the bit and the word, so a mismatch is easy to diagnose. The check sits before the screenshots are saved, so the images still come out for inspection.